The Q2 utility's helpers for reading a recordset field have no test against a real database. Nothing pins down what they return when a column holds NULL, or when the recordset has moved past its last row. Callers rely on getting an empty text value in those cases rather than an error or a null. That contract should be locked in so a later change to the data layer cannot quietly break it.

The existing Q2Util tests cover things like MostrarError with a fake clock, but none opens a connection. So the null handling in LeerCampo and ValorCampo is only exercised indirectly, if at all. I want a small end-to-end case through the real ado::Connection and ado::Recordset. A stub would only restate my assumptions about how a NULL or an empty current row surfaces. To keep it self-contained I use CarpetaTemporal and create an empty file with QFile, since an empty file is an empty SQLite database. Then I open it with a Server=sqlite connection string, create a table with a nullable varchar and a nullable int, and insert one row (NULL, 5). This file needs the QFile include for that.

The test should pin down the following. A NULL varchar read through LeerCampo gives an empty string, and its Variant tipo is Texto, not some null or empty kind. That matters because callers probably concatenate or compare the result as text. The int column reads back as 5. After MoveNext the recordset must report Eof, and ValorCampo on a field with no current row must still return an empty string and not fail. I assert Eof explicitly so the last check really covers the no-row case. I close the recordset and connection at the end so the temporary file can be cleaned up.